The test suites each write the games.dat fixture in their own way, each with a hand-rolled QFile open-and-write. One suite has its own helper, and some don't check that the full byte count was written. They should share one checked way of writing and reading that file, so fixtures are reliable and consistent.

Right now initTestCase in this test opens games.dat with QFile in WriteOnly mode. The QVERIFY only checks that open succeeds and that write returns nonzero, so a short write would still pass. The sibling suites differ: one compares the written size, and another keeps a local WriteCatalogue helper that adds Truncate. None of this is unified. The project has a safefile header whose ReplaceFile and ReadWholeFile take std::string, so the tests can go through the same code path the application probably uses.

I'll include safefile.h here and replace the open-and-write with a single QVERIFY around ReplaceFile on "games.dat". The fixture literal stays exactly the same, CRLF endings included. The other suites need the same treatment. Their QByteArray data goes through toStdString. The local WriteCatalogue goes away. The read-back check switches to ReadWholeFile. In the suite with the read-back check, the test should still pin down that the catalogue contents on disk match what was written.